Every request a search run sends to the marketplace gateway opens a fresh connection today. That includes page 1, each result page and each seller credit lookup. A run with many pages and sellers pays for a new connection on every call, which slows searches and puts extra load on the gateway. Runs should keep their gateway connections and reuse them from the first page to the last credit lookup, closing them when the run ends. Some gateways handle kept connections badly, so users still need a way to turn reuse off.

Right now RequestPage and GetCredit each build a marketplace call object, a TItems or TUser, from gatewayUrl_. Each such object owns its THTTPClient, so every request gets a client of its own and with it a connection of its own, and that connection is dropped when the object goes away. Requests can also run several at a time under RequestSettings.parallel, so a run can hold many short-lived connections in turn.

My plan is to keep a pool of clients in the engine, a marketplace::ClientPool built from the gateway URL. Each request borrows a client through a Lease held for the length of the call. TTBBasic gets a second constructor that takes a THTTPClient& and never owns it. HTTPClient becomes a reference, and ownClient_ is declared before it so the old constructor still works for callers that want their own client. I prefer a pool over one shared client because parallel requests can't share a single connection safely. The pool is mutable because RequestPage and GetCredit are const, and lending a client doesn't change the engine's state. A new RequestSettings.reuseConnections, true by default, goes into the pool. The command line turns it off with a no-reuse option for gateways that mishandle kept connections.

There are some edge cases. The client must outlive the call object, and the lease's scope ensures that. SetStop is now applied to a borrowed client, so the pool probably needs to clear or reset the stop token before lending the client again. That still needs a look. Tests should pin down three things: connections are reused across pages and credit lookups, reuseConnections=false gives a new connection per request, and the connections close when the engine is destroyed.